The node window shows only our own station, the linked stations, push-to-talk and chat. From the window the operator cannot browse the directory's station list, link to a station, or drop one. They cannot see why a call failed or what state a link is in. They cannot read the information text a linked station sends, and they cannot mark themselves busy. For now all of that means falling back to automation. The window should do all of it from the keyboard, with every control named for a screen reader and reached with Tab. The space bar should still talk wherever typing isn't expected.

The window is built from two columns today, buildStation and buildChat, laid side by side at equal stretch. The station column holds the identity rows, the linked-stations list and the talk button. The chat column holds the chat view, the input line and Send. PushToTalk is given m_chatInput as the one place where the space bar types instead of transmitting. The tab order runs talk, links, chat input, Send, Close. Node already has connectTo and disconnect, but nothing in the window calls them. The node side now emits stationListChanged, linkStateChanged, linkFailed and linkInfoChanged, and it offers stationList, linkInfo, setBusy and noAnswerSeconds. The window just needs to use them.

I'll add a third column on the left with a station browser above a short history of link outcomes, weighted 3 against 2 and 2 so the table has room. I'll also give the window a larger starting size. The browser asks Node for a refresh and for a link. If connectTo returns a refusal with an errorName, the reason goes into the outcome history at once. Otherwise the later state and failure signals fill it in. Wording the failure needs the no-answer time, so I pass noAnswerSeconds through rather than have the outcome list know the config. I'll keep the text wording in the outcome widget as static helpers so the window only forwards.

In the station column go a Busy check box wired to Node::setBusy, and a read-only plain-text pane for the chosen station's information. It is plain text like the chat, since far stations send it. The pane follows the current item in the links list and also updates when linkInfoChanged arrives. I only reset its text when it differs, so a repeat signal doesn't jump the view. The pane takes click focus only, which keeps it out of the Tab ring. I cap its height at about six lines. Dropping a link is a widget-scoped Delete action on the list, also shown as a context menu entry, so Delete elsewhere, such as in the search box, does nothing to links. The list's accessible description says so.

The new search box needs the space bar for typing, so PushToTalk has to exempt it as well as the chat line. That means PushToTalk probably needs an exempt method alongside its constructor argument, so that still needs a look. The tab order now starts from the browser's last control and runs through the history, Busy, the links, talk, the chat line, Send and Close. I'll focus the talk button on open so space talks straight away. The browser should also get the list in hand at startup, since a fetch may already have completed before the window exists.

With a second QPlainTextEdit, a table and another line edit in the window, the tests' bare findChild calls become ambiguous. So I'll give the chat, chat input, linked-stations list and info pane object names, and the tests look them up by name.

The test of named controls should count tables and tab bars too, and expect at least eleven Tab-reachable controls. The Tab walk still has to reach every one. Further tests should check that a refused link lands in the history and that Delete drops the current station. They should also check that Busy reaches the node and that space in the search box types rather than transmits.